The companion app can find World of Warcraft and its flavours, and it carries the Wayloom addon, but the dashboard has no way to put that addon into a game folder. The user has to copy or update it by hand. The dashboard should be able to install or update the carried addon in a chosen detected flavour, show the result, and detect the game again afterwards.

Right now App can redetect the installation and report the carried addon's version through AddonVersion, and there is a separate deploy layer in wow/addon_deploy. Nothing connects the two, so the dashboard can't trigger an install. I'm adding an InstallAddon(dir) member next to redetect. It finds the flavour whose folder equals dir among the detected flavours, hands it and the carried addon to wow::InstallAddon, logs the version with a reminder to restart or log out to the menu, then calls redetect so the dashboard sees the new state. A handleInstall route on POST /api/install exposes it.

I'm taking a folder rather than a free path so that only folders detection already found are accepted. If the game isn't found, or dir matches no flavour, I return an error rather than writing anywhere. Errors from the deploy step are passed straight through, and the handler turns any failure into a 500 with the error text. Tests should check that an unknown folder is rejected and that a successful install triggers detection again.